Today every resource whose size differs from the one sent at its place is left unhashed and kept alive until a comparison or settling needs its digest. That helps only for huge listeners. For the many small resources it means holding their bytes and allocating shared state for no gain. Small resources of another size should be hashed at once and let go. Only large ones should be held.

Right now SentResources::Of gives every entry a shared LazyDigest. A resource whose typeSize or valueSize differs from the known one at its place gets a LazyDigest that holds the resource itself, so its bytes stay until Settle or a later comparison hashes it. The skip only pays off for very large values, such as a listener of tens of thousands of routes. For small resources, hashing costs little, while holding them costs memory and an allocation. So I want the deferral only when the value is at least the large-value threshold that Spread already uses for threading. I'll lift kLargeValue out of Spread to file scope so both places share one number.

Since most entries will now be hashed eagerly, a shared_ptr per entry is wasteful. The entry should store a plain ResourceDigest, plus an optional shared LazyDigest named unhashed for the deferred case. I'll add a Digest() accessor that picks whichever one is present. operator== must treat pointer equality as a shortcut only when unhashed is non-null, because two null pointers mean nothing. Settle must skip entries that have no unhashed. The two sizes can also fold into one sum, which is enough for the unequal-by-size test. Tests should show that a large, grown resource stays alive until it is hashed or settled, and that a small grown one is released right away.